Facts about each output format are spread across the codebase. Checks compare options.format against named format indices, such as the ZQ-Tagged ROM width rule, the Binary memory width rule and the per-format widest-record switch. Every caller also indexes output_formats directly. Adding or changing a format means hunting down each of these places. The goal is for each format's properties to live in one place, with callers simply asking for the selected format. The user-visible messages and behaviour should stay as they are.

The options header should also document which ConvOptions fields the run fills in or changes after the command line is parsed, and where.

Today the options header defines an OutputFormatIndex enum, and code branches on it everywhere. start_translation fatals when ZQ-Tagged has a given ROM width other than 2 bytes, or when Binary has a memory width other than 1. widest_record_operation switches on Intel, the Motorola variants and Tektronix. open_range_files tests for FORMAT_BINARY. Everything else reads output_formats[options.format] for the name, unit, writer, run writer and extension. The format's properties are therefore split between the table and scattered conditionals.

I'll move those properties into the format rows as widest_operation, romwidth_option, memwidth and binary. I'll add a selected_format() accessor that callers use instead of indexing the table. Then the enum can go. Keeping the enum and just wrapping the switches would leave the knowledge split. The messages become generic, built from format.name and bits() of the stored width. I need to check that the table's names ("ZQ-Tagged", "Binary") still give the same text as before, and that rows other than the affected ones carry 0 for "no constraint". The widest values (224, 222, 89) have to carry over exactly. names.cpp should no longer need driver/options.h.

While I'm in the header, I'll document the fields the run settles after parsing. These are order, device, boot.alignment, bootorg/bootpage, entry_address, boot_entries, zero and output_names, each with the function that sets it. This matters because readers otherwise assume ConvOptions is pure command-line state.

Tests should cover several things. The ZQ-Tagged error should fire only when -romwidth is given and isn't 16, and Binary should reject a non-8 memory width. The too-wide-ROM error should fire for Intel above 224 bytes, Motorola above 222 and Tektronix above 89, and never fire for other formats. Binary output should still be opened in binary mode.